There is no way to take back what a tool does to the mesh. A subdivision, a simplification, a smoothing pass, a classification or a terrain build can only be reversed with "reload", and that returns all the way to the last loaded file and throws away every step made since. I want Edit → Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step backwards and forwards one tool change at a time. Each menu entry should name the step it would undo or redo. The history should be cleared when a file is opened, and it must not grow without limit in memory.

I also want long tools to stop freezing the window while they run. While a tool is running, nothing may change the mesh underneath it.

Right now every slot that changes the mesh works directly on `mesh` on the GUI thread. subdivide_slot and simplify_slot create a local StatusProgress, which pumps non-input events through processEvents so the window keeps drawing. Its comment says this is what stops a second tool from starting part-way through. The widget keeps a single `backupMesh`, and reload_slot copies it back. That is the only undo, and it is all or nothing. The widget also owns a `Subdivider` member, so subdivision state lives in the view.

My plan is to add an `EditHistory` member to the view, bounded to a quarter of the memory available at startup (availableMemoryBytes() / 4). I prefer this to keeping more whole-mesh backups because a memory bound keeps the history from growing without limit on large meshes. Each tool run takes a `Snapshot` before it changes anything. `snapshot(bool wholeMesh)` lets cheap steps, such as changes to what is shown, skip copying the geometry. `record` pushes the snapshot under a name, and `exchange` swaps the current state with it. Because of that swap, undo and redo can share one primitive. The window reads `undoName()` and `redoName()` to label its actions, and the view emits `history_signal` whenever the history changes.

Running tools should go through a `ToolRunner` instead of blocking with processEvents. The view owns one (`ownRunner`), and `setToolRunner` can replace it; the header comment says a null runner means tools run at once on the calling thread. This is why the slot bodies, StatusProgress and the Subdivider member move out of the widget, probably into ToolRuns.cpp. While a run is in progress the mesh is read-only. `refuseWhileRunning` puts up a status line and then rejects mesh-changing slots and picking. loadMesh fails with "a tool is still running", and Undo and Redo are disabled while `toolRunning()` is true. The terrain build also has to become a run: the terrain page gets a `buildRunner` hook that the window points at `buildTerrain`, so the page no longer writes into the mesh itself. A classification triggers its own re-partitions, and those must not create separate history entries, so the `classifying` flag folds them into the classification's step.

Edge cases to handle: opening a file clears the history, so a step can never be undone onto a different mesh. Reload, which stays, should probably be recorded as a step too. A failed or refused run must record nothing. Tests should check the following. Undo followed by redo gets back the same vertex and face counts. The menu text reads "Undo <name>" and shows plain "Undo" when the history is empty. Both actions are disabled while a run is in progress. Loading a file while a tool runs fails with the expected message. A classification appears as exactly one history entry. Undo still works after a terrain build.